The usage test for the version output only checks that zelp prints something shaped like "zelp X.Y.Z". A binary that reports a stale or hard-coded version still passes. The test should confirm that the printed version is exactly the one the build declares in CMakeLists.txt, so the two cannot silently drift apart.

In HelpAndVersionOnStandardOutput, the non-help rows currently pass if std::regex_match accepts the output against "zelp [0-9]+\.[0-9]+\.[0-9]+\n". That is a shape check only. Any three-part number passes, including one baked into the source that nobody bumped when the project version changed. The source of truth is the project(zelp VERSION ...) line in CMakeLists.txt. I'll add a small helper that reads that file with test::read_file from kSource, finds the "project(zelp VERSION " key, and returns the text up to the next space or closing paren. The test can then use EXPECT_EQ against "zelp " plus that value plus a newline.

With that, the regex is no longer needed, so <regex> can go too. I'd rather do a plain find than parse CMake properly. That is enough as long as the project line keeps this form. If the key is missing, the helper returns "?", so the comparison fails loudly instead of passing by accident. A version followed by further arguments such as LANGUAGES still works because the helper stops at the space. I should probably check that kSource points at the source root and that the binary really takes its version from CMake.